Evaluating a WHERE-style clause against each row currently goes through the general template reduction, even for the most common shape: plain terms joined by && and || with no parentheses. That clause is evaluated once per row, so the general path costs time on every row. I want such flat clauses answered faster, with each field read in place in the row text. The answers must stay exactly the same as today, across string, int, float, unsigned and list columns, every operator, rows with missing or extra fields, odd spacing, and numbers that do not parse.

Today setEquation trims the text, reserves the template and hands it to Parse. Evaluate then reduces that template, with each term replaced by its truth value, for every row. For a clause whose template is just # followed by any number of && # or || # pairs, that work is wasted. I plan to check the template right after a successful parse. When it has that flat shape, there is no wildcard, and every term either compares a real column or is constant, I record per term a kind (text, int, unsigned, float, always true, or the stopped term), its operator, its column index, and a pre-converted value. Evaluate can then find the field between the bars and compare it directly, combining the results left to right. Anything unusual, such as a number term with no operator, falls back to the general path, because that case is reported there. I could instead speed up the reduction itself, but keeping the general path untouched as the reference seems less risky.

The edge cases are where the two paths could drift. These are rows with fewer fields than the column index, where the field should be empty. They also include fields padded with spaces, hex-looking or "5abc" numbers, values past the int32 range, unsigned columns compared against -1, negative zero, case-insensitive text compares with non-ASCII bytes, and the bare "1" term. Left-to-right combining must also match the general reduction's grouping of && and ||.

The test should pin down agreement rather than specific answers. I will parse each flat clause in one engine, and in a second engine the same clause with its first term wrapped in parentheses, which forces the general path. Both must parse the same way and give equal Evaluate results on a varied set of rows. The test covers every pair of terms, both joins, and an optional trailing && term, and requires more than 1000 comparisons so it cannot pass vacuously.